Serializing large XML documents stalls on memory. The tree walk asks for upcoming sibling nodes only one step before it reaches them, and that is too late when the nodes are not in cache. Prefetching should run further ahead so that writing big trees goes faster.

Today the writer in write_tree prefetches two things. On descending, it asks for the node of child 1. On moving to a sibling, it asks for the attribute table header of the next sibling through prefetch_attrs, and for the node of the sibling after that through prefetch_node. The attrs prefetch reads the next node to find the table's address. If that node has not arrived yet, the prefetch itself stalls, and at most two nodes are requested ahead. In a large document the nodes are scattered, so each step waits on a miss.

My plan is to drop prefetch_attrs entirely, because a dependent load is the wrong thing to issue early. Instead I'll prefetch nodes only, further ahead. On descent I request children 1 through 3, bounded by the child count. At each sibling step I request the one three ahead, guarded by f.end - f.next > 2. This keeps a steady window without issuing the same request twice. With prefetch_attrs gone, the comment on prefetch_node should be updated too. Prefetches do not change output, so tests should pin identical output for trees with 0 to 5 children and deep nesting, and a benchmark can show the gain.